Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many spots: short function bodies, the one-line `if` in the test-name generator, the packed entries of the bad-template table, trailing-comment spacing and over-long string constants. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the agreed style so that formatting them again changes nothing. Behaviour, test names and message texts must stay exactly as they are.

In this test file the loading tests keep a list of expected object names, `kHandWrittenNames`. Its first row is padded unevenly against the second. The helper `Cut`, which trims a given number of bytes off the end of a string, sits on one line. In the `kBadTemplates` table, each entry packs its lambda, message list, boolean, expected names and sometimes a `TfrxLoadResult` onto shared lines however they happened to fit. The name generator for `INSTANTIATE_TEST_SUITE_P` puts `if (c == ' ') c = '_';` on a single line. None of this is wrong as code, but the formatter would lay all of it out differently.

The cause is drift from the project's formatter settings. Judging by what the tool produces, the style probably does not allow short functions or short `if` statements on one line. Once a braced initializer breaks, it probably puts each element on its own line. Trailing comments probably get one space before `//`, and the column limit is probably around 120. The other files touched alongside show the same pattern: two-space trailing comments become one space, one-line member functions like `Engine()` and `Part()` are expanded, a constructor initializer list is split per member, and the long `AncestorNotSupported` constant and an `EXPECT_EQ` are wrapped.

I will run the formatter and keep its output rather than adjust lines by hand. That is the only way to make a second formatting pass a no-op. Hand edits could satisfy my eye but not the tool. I will not change the formatter configuration to match the existing code, because the other files show the current settings are the ones the rest of the code is expected to follow.

Because this is whitespace only, the real risk is an accidental semantic change. In `kBadTemplates` the fields are positional aggregate initializers, so their order must stay name, byte producer, expected messages, report-expected flag, expected names, and optional load result. Re-breaking the lines must not drop or swap a field, and must not merge the trailing `TfrxLoadResult::NeedsAncestor` into the names list. The message strings are compared literally against what the loader reports, so each literal must stay byte-for-byte the same. That includes the Spanish texts, the apostrophes, and the `%s`-completed constants such as the "Not a report template" and "Templates that inherit from another" messages. Wrapping `AncestorNotSupported` onto a continuation line keeps a single literal, so its value is unchanged. The same holds for the list of expected parts in the prepared-file test: only the placement of its literals moves, and the literals themselves stay exactly as they are.

The test-name generator must still replace spaces with underscores. Putting `c = '_'` under its own line keeps it as the body of the `if`, inside the `for`, so generated names like `truncated_container` stay the same. That matters for anyone filtering tests by name.

No new test is needed. The existing suites (`Loading`, `LoadingRejects`, `PreparedFiles`, `PropertyRegistry`, `ClassRegistry`) should build and pass unchanged, with the same test-case names as before. The practical check is that running the formatter over these files again produces no further edits.